Both overloads of Executor::execute build an empty QueryResult as a temporary and then move it into the returned Result. The wrapper should instead hold a default-constructed QueryResult from the start, with no intermediate object or move, on every execution.

Both overloads of execute currently initialise `out` as `common::Result<QueryResult>{QueryResult{}}`. That makes a temporary QueryResult and moves it into the Result's storage. Only then are columns and column types set and run invoked. The rvalue overload's comment says a result is not moved on its way out, since `out` is returned by name. Yet one move still happens at construction, which undercuts that intent. The fix is to build the value in place with `std::in_place`, the usual tag for this.

I need to check that common::Result accepts an in_place tag with no further arguments and default-constructs the value. If it does not, that constructor has to be added. The error path stays unchanged: a failed status from run replaces `out` with the error. A test should confirm that columns and types still reach the result from both the const& and the && overload, and that a failing run still yields the error.